The local CDN server serves byte ranges but sends no validators. Its responses carry no ETag and no Last-Modified header, and it ignores If-Range. A launcher that resumes a cut download therefore cannot tell whether the file changed in between, and it could stitch two versions together. The server should behave like an ordinary static web server: send validators, and honour a range only when If-Range matches the current file, otherwise send the whole file. Separately, a Play that fetches thousands of small files over one keep-alive connection is very slow, and it should not be.

Today serve_file stats the file and answers HEAD and GET with exact lengths. It clears the parsed ranges when there is more than one, checks each remaining range for satisfiability, and returns 206 or 200. Nothing identifies the version of the file. A client resuming with If-Range gets the range unconditionally because the header is never read. The slowness has a different cause. The server enables keep-alive with a large max count, and Nagle's algorithm is left on. Every response after the first on a connection probably waits for the client's delayed ACK, around 40 ms each, which over 3,000 files adds up to minutes. Setting tcp_nodelay on the httplib server fixes that in one line.

For validators I want something cheap that changes whenever the file does, without hashing content on every request. A quoted hex pair of st_mtim.tv_sec and st_size is enough for a local mirror. Last-Modified needs the RFC 1123 form ("Sun, 06 Nov 1994 08:49:37 GMT"). I format it by hand from gmtime_r with fixed English day and month tables instead of strftime, so the locale cannot change the names. That needs <ctime>. I set both headers before the range loop, so HEAD, 200 and 206 answers all carry them. If-Range handling stays simple. If the header is present and equals neither the ETag nor the Last-Modified string exactly, I clear ranges. That reuses the existing "no ranges means whole file" path, the same one the multi-range case already relies on, so no new branch for building the response is needed. The ranges vector is already being adjusted in place through a const_cast, so clearing it here fits the existing approach.

Edge cases: an If-Range without a Range header just clears an empty vector, which is harmless. A date compare is exact string equality, not a parsed time comparison, so a client that echoes our own Last-Modified string matches and anything else falls back to the full body. That is conservative but correct. The modulo on tm_wday and tm_mon only keeps the table index in bounds.

The test should read ETag and Last-Modified from the HEAD response and check that the ETag is quoted and the date ends in " GMT". It should then resume at bytes=1000- with If-Range set to the ETag and then to the date, expecting 206 with "bytes 1000-299999/300000". A mismatched tag must give 200 with the whole file. The existing range cases stay as they are, with If-Range added as an optional field on each case. No test covers tcp_nodelay directly; it is a timing effect.